The `quorvel-cli dataset` command can only write IQ captures and their settings. For detection work on scene recipes, which have several emitters per capture, I also need each capture's spectrogram image and YOLO-style box labels written next to the dataset. That way a vision model can train straight from the output instead of recomputing images in Python. I want switches that keep the spectrograms in the HDF5 file with a chosen FFT size and overlap, and that write YOLO labels for scene recipes. Bad choices should be refused clearly, and the summary line should describe a scene dataset correctly.

Today `makeDataset` reads the recipe, checks the shard against `recipe.captureCount()`, runs the dataset, and prints a summary. That summary always says "N classes, M SNRs, S samples each". The dataset options are only the recipe, output folder, shard, format, quiet and progress. The run side is gaining the ability to keep spectrograms and scene labels: `DatasetRunOptions` gets an optional `SpectrogramShape` and a `yoloLabels` bool, and the batch code computes images and box rows. So the command line mainly has to expose these, and validate them before any work starts.

I'll add four options to the command: `--spectrograms`, `--spectrogram-fft N`, `--spectrogram-overlap N` and `--labels FORMAT`. The FFT and overlap defaults come from `SpectrogramShape{}`, so the help text and the Python `spectrogram` binding agree on one source. I'll keep `--labels` as an optional string rather than a `--yolo` flag. The wording "yolo is the one label format" leaves room for more formats without renaming the option.

I'll gather all the checks in one helper that returns either a message or nothing, and fills `options` as it goes. It runs after the recipe is read, because two checks depend on the recipe. The shape is checked first, through the shared `spectrogramShapeProblem`. Then, if spectrograms or labels are asked for, the frame count over `recipe.samplesPerCapture` must not be zero; otherwise the FFT is longer than a capture. Labels need that check too, since a YOLO box is placed on the spectrogram image. Spectrograms are only for `DatasetFormat::Hdf5`, because SigMF has nowhere to keep them. That means the format string must already be parsed into `options.format` before the helper runs. For labels, any value other than "yolo" is refused; the bad value is echoed through `printableText` capped at 64, so odd input can't mess up the terminal. Labels also need `recipe.scene`, since only scenes have boxes. Each message is prefixed with the option it is about, and the caller prints it and returns `ExitInvalidInput`, just like the shard check does.

One edge case: the shape is validated even when neither feature is on, so a bad `--spectrogram-overlap` given by itself is still refused. I prefer that to ignoring it quietly. Also, with labels alone, `options.spectrograms` stays empty, so no images are stored, but the labels still assume the default or given shape. I should check that the label writer gets its shape from the same place.

The summary has to change for scene recipes. A scene has no fixed SNR list worth quoting. Instead it has a range of emitters, so I'll print "scenes of F to M emitters of C classes" using `fewestEmitters` and `mostEmitters`, and keep the old wording for plain recipes. The usage line and option help need updating, and `Spectrogram.h` and `PrintableText.h` need including.

Tests should cover: the default shape is accepted; an FFT longer than a capture is refused with the sample count in the message; `--spectrograms` with `--format sigmf` is refused; `--labels` with a non-"yolo" value, and `--labels` on a recipe without a scene, are both refused with the invalid-input code and nothing written; a valid scene run with both options writes the HDF5 spectrograms and files under the labels folder; and the scene summary line reads correctly.